When the bench runs a scene's copy and paste through the 32-bit Windows DLL, it can only report the whole process's peak memory. Nobody can tell how much of that the DLL itself holds. The runtime should report how much heap the loaded DLLs hold now and at their peak, so the DLL's own memory can be told apart from the host's.

The header of the pe32 runtime currently exposes loading, IsLoaded and an allocation gate, but nothing about memory. The runtime's malloc, calloc, realloc and free pass straight to the C library once the gate allows them. Every heap block a DLL takes goes through these entries, so they are the natural place to count. I am adding a small struct with `now` and `peak` sizes, plus a function that returns it. That needs <cstddef> for std::size_t. Counting bytes the allocator actually handed out, via malloc_usable_size, keeps the totals consistent between take and give-back, because free has no requested size to go by.

There are edge cases. Null pointers must not count. A realloc that fails with a nonzero size leaves the old block with the DLL, so the old size should come off only once the call succeeds. Refused allocations count nothing. Only DLL allocations pass through these entries, so the process's own heap stays out of the totals. The scene bench then needs to print the peak on its own line for the 64-bit side to read. A test should pin down that `now` rises and falls back after free, and that `peak` holds its maximum.